Several source files in the shell framework have lines that run past the project's column limit. Affected places include the menu and tray-icon code (new_check_menu_item, new_menu_from_items, build_tray_icon), their declarations, the window and event code, and the tray tests. These overlong lines are awkward to read side by side and in review, and they make later diffs noisy whenever a formatter touches them. The code should be brought back within the line-length limit without changing any behaviour, signatures or call semantics.

In this file, a few lines run past the width the rest of the code keeps to. The parameter list of new_check_menu_item is one. The one-line signature of new_menu_from_items is another. So is the create_menu call, which passes the items and a lambda forwarding each id to run_menu_command_hooks. The last is the lambda header handed to answer_on_event_loop in build_tray_icon. The neighbouring code is already wrapped in the clang-format style, so these lines are the odd ones out, probably left over from edits made without running the formatter.

I want this to be a pure reformat. I will wrap parameters at the limit and align continuations with the open parenthesis. Where a call's arguments cannot fit after the callee, I break right after the open parenthesis and indent by four. For build_tray_icon, I move the long mutable lambda onto its own line after *platform, rather than splitting its capture list or renaming anything. Shortening the lines by renaming or by pulling the lambdas out into named helpers would also work. But that changes structure in code that runs on the event loop, for no gain. The declaration of new_menu_from_items in the header gets the same wrap so it still matches the definition. The window, event and test sources get the same treatment in the same pass.

No logic moves. Capture lists, the order of arguments and the error paths stay exactly as they are. There is nothing new to test. The existing MenuTrayTest cases should still build the five-item menu and the tray, and still pass unchanged. Running the formatter afterwards and getting no further changes is the useful check that the files now sit within the limit.